The location-rows test for the section reports is the only test in this file that sets everything up by hand. It builds its own document, Crystal control, recorder and report object, and it sends a dummy parameter first so that it can check the running index. The other report tests use the shared goat-reports fixture. This makes the test longer and harder to read than its neighbours, and it ties it to Crystal control details. I want it rewritten in the fixture's style while it still checks the same parameter order and the shorter block for a missing place and point.

At the moment the location-rows test is a plain TEST. It declares its own Texts buffer and a ReportCallRun recorder that keeps only ParameterField calls. It creates a CTovan_splitDoc on the stack with m_bAutoDelete set to FALSE, a CCrystalCtrl and a CReportParameters over both. Before calling FillLocationRows(3) it sends a "PARAM_BEFORE" parameter. The expected list therefore starts with that sentinel, and the first half ends by checking that report.Index() is 14. It then clears the buffer, sets PlaceID to -1, removes the points, calls FillLocationRows(1) on the same report, and checks the count, the fourth entry and the last entry. None of this setup is needed. The GoatReportsTest fixture already provides a document through doc and a way to capture what a report sends. The standalone setup is also the only reason the file includes platform/CrystalCtrl.h.

I plan to make it a TEST_F on GoatReportsTest, fill doc->CommonData_01, CommonData_04 and CommonData_05 the same way as now, and run the report through the fixture's Sent helper. A small lambda, rows(n), wraps Sent around a call to FillLocationRows(n) and returns the captured Texts. That lets both checks read the same way. Sent probably runs the callback against a fresh CReportParameters over the fixture's document and returns only the ParameterField texts, which is what the hand-made recorder did. I should confirm that before I rely on it. I also want to rename the test to describe what it checks in the fixture's naming style.

I could keep the PARAM_BEFORE sentinel and the Index() check inside the Sent callback. I'd rather drop them. The sentinel only existed to show that rows add onto an index that is already running. The full expected list, thirteen entries in a fixed order, already pins every parameter name, its suffix and its formatting. The index check adds little beyond that list. Without the sentinel the list begins directly with PARAM_EKATTE_3, which is easier to read. Once the CReportParameters object is created inside the helper, the test no longer names CCrystalCtrl, so the include can go.

The second half changes a little. The bare-row call no longer reuses the report from the first call. If Sent builds a new report each time, the texts from the first call cannot leak into the second, so the explicit clear() goes away. The data changes, PlaceID set to -1 and the points removed, still go through the shared document before rows(1) runs, so the second call sees them. I keep the order of the two calls for that reason.

The edge cases to keep covered are the ones the test already holds. With two points present, the longitude and latitude come from the first point and its degree, minute, second and tenth values, and the longitude comes before the latitude at the end of the block. The site code sits between the place name and the forestry units. With no place ID and no points, the block is ten entries long. The DDS row is at position three, and the exposure row is last, with no coordinates.

The test should check the exact thirteen-entry list for row 3, including the odd "ATTITUDE" name and the double-space coordinate format. For row 1 in the bare case it should check the size, the DDS entry and the exposure entry. Apart from the test name and the removed include, nothing else in this file needs to change.